When sending or receiving programs in all mode, one communication error on a single program stops the whole batch, and the programs after it are never tried. Only a handshake that gets no answer at all should end the run. Other failures should be reported for that program, with the line allowed to settle, and the remaining programs still attempted.

Right now sendOne returns LinkFailed for any failure, whether it is the StartCommand handshake, the operand exchange or anything later. SendPrograms takes that as a dead line, sets report.linkFailed and breaks out of the loop. receiveOne and ReceivePrograms behave the same way. The early exit only makes sense when the handshake itself found silence. A confused exchange partway through a program does not mean the following programs will fail. So I am splitting the outcome in two. LineDead is returned only when StartCommand fails and link.HandshakeTimedOut is set. Failed covers every other error, and it still shows the error box. The counting and the stop-or-continue decision move into a shared GoOn, and both loops call it with whether more programs follow (n < last).

After a Failed outcome with more programs left, GoOn settles the line for a full reply timeout. Otherwise leftover bytes could be read as part of the next handshake. LineDead returns false so the loop stops. linkFailed becomes a failed count, so the operation results and the exit code change to check failed > 0, and the tests check the failed count. Tests should confirm that all mode shows at most one box per failed program, and that a handshake timeout ends with only its own message.